When the service stops while a live session's finalization is still waiting for its answer, that finalization is lost. Shutdown builds a fresh one instead, with a new report sequence, and logs a spurious failure. A stop should resend the cut finalization exactly as it was, and never report it as a failure.

Today `Reporter::finalize` takes the accounting and a copy of the snapshot, and assembles the request inside `try_finalize`. When the stop token cancels that request, the body is gone. `shut_down` then calls `final_packet_accounting` again, which advances `report_sequence_`, and sends a different body. The cancelled attempt also hits the "live session delete failed" debug log even though it was a stop, not a failure. I want the finalization to exist as a value before it is sent. So I am declaring a `finalize_live_session_request` helper in this header that builds it from the snapshot's id, route, start and packet-analysis policy, plus optional accounting. `finalize` then keeps that value in `cut_finalization_` while it waits, and returns early on cancellation without logging. `shut_down` resends the held body if there is one, and only otherwise builds a new one.

Callers bind the built request to a named local before `co_await`, because GCC 12 destroys a temporary argument of a coroutine twice. A test should cover both end triggers, a route change and a finalized record, in both the cut and the answered cases. In the cut case it should see two identical bodies with reportSequence "1". In the answered case it should see exactly one. In neither case should the failure log appear.